The IPC method names are listed separately in three places: the desktop's front-end allowlist, the protocol's privileged set, and the dispatcher's name list. Each copy keeps its own count and order, so they can drift apart. A method added in one place can be missed in another. We want one authoritative method table that every layer reads from.

Today the desktop commands file keeps kAllowedMethods, a 21-entry array that is_allowed_method searches with std::ranges::find. The protocol keeps its own 9-entry kPrivileged array inside is_privileged_method. The dispatcher header keeps kMethodNames, which has 22 entries: the same 21 plus "events.subscribe", which the front end may not call. These are three hand-kept copies of one fact. The dispatcher also matches on strings one after another, so a method can be listed and still never be served.

I am moving these to a shared ipc_methods table, and each layer will ask it questions. is_allowed_method becomes front_end_may_call, is_privileged_method becomes needs_rights, and the dispatcher looks up find_method and switches on the id with no default, so a method left unhandled breaks the build. After that, <array> is no longer needed here. The exclusion of events.subscribe must survive the move: the table has to mark it as not callable from the front end. Tests should walk kMethods and check each method's params form and rights against the real server. Without root, the rights test can use an authorizer that refuses every client rather than skipping.